The Win32 display makes a wide-string copy of every text it shows: pane text, the status bar, message boxes, the clipboard. So just showing something can run out of memory, or throw. Texts should reach Windows as they are. The portable interface also leaks Win32 details. Menu states are set by raw resource command ids. The status bar re-sizes with a stored size type. Fades are fired blindly, with their timing buried in the worker. The portable side should name menu items abstractly, own each fade's plan and learn whether it started, and stop every fade session but the live one.

Today each setter in Win32Display runs the text through Wide(text) and hands Windows the resulting std::wstring. SetText, SetStatusText and ShowMessage all do this, and ShowMessage builds two temporaries, one for the text and one for an optional caption. CopyToClipboard converts too before calling CopyHistoryToClipboard. Every one of these allocates, so a low-memory moment turns a simple redraw into a failure path the callers never expect.

I plan to give each call a pointer straight to the text's own storage through a small WinText helper. That probably relies on Text already holding null-terminated wide characters. It also relies on each Windows call reading the buffer only while the call runs. SetWindowTextW, SendMessageW with SB_SETTEXTW and MessageBoxW all do that, so no copy has to outlive them. The optional caption stays a conditional that yields nullptr when it is absent. SetPaneText will take a TextTail, presumably a view onto the end of a longer text, so the pane can show the tail without slicing. CopyHistoryToClipboard has to accept the Text itself, and that signature change belongs in its own file.

SetItemState currently takes an int commandId, which means portable code knows the resource ids. I would rather it pass a MenuItem and let a local CommandOf switch map it to IDM_AUTO_EXPAND, IDM_AUTO_MODE, IDM_TOPMOST, IDM_TRANSPARENCY, IDM_SAVE_SETTINGS or IDM_SINGLE_INSTANCE. The file then has to include resource.h. SingleInstance shares the default branch, so any value outside the enum still maps to a real command. The MENUITEMINFOW record also moves off shell_.itemState into a zeroed local with cbSize set. That removes one more piece of state the shell has to keep initialised.

LayoutStatusBar forwards shell_.sizeType in its WM_SIZE. The layout never runs for a minimised window, so SIZE_RESTORED is the only value that ever matters here. Passing it directly lets the shell drop the stored field. I'll update the comment to say so.

For fades, the workers are being reworked. A fade thread now only waits plan.waitMs and posts step indices under the lock, stopping when the live session changes or the window is gone. The alpha for each step is worked out by the window model. StartFade therefore takes a FadePlan and returns whatever Fades::Begin reports, so the model learns when no thread or request could be had. StopFades becomes StopSessionsBut(liveSession), which ends every session except the one the model still wants. The Display interface, its header and any fake displays in the tests all need the new signatures. The window procedure also needs handlers for the step-index and fade-ended messages, and the old session check through IsCurrent goes away. Those handlers still need a look.

Tests should pin down a few things. Each MenuItem must map to its own command id. A fake display should see SetItemState calls by item, not by number. A failed StartFade must leave the model consistent and not stuck in a half-faded state. After StopFades(n), only steps of session n should still change the alpha. A message without a caption should reach MessageBoxW with a null caption. None of the text setters should allocate any more, which an allocation-counting or failing-allocator build could check.